When the launcher sits in a folder whose path has characters outside the system's ANSI code page, it still starts Java with a mangled path, and the class path and application home break in confusing ways. Instead, the start should stop and show a clear message that names the exact path and tells the user to move the program.

Right now runStartup traces config.exePath() and goes straight on to initCommonControls. That path is the single executable path the store records, and it feeds the class path, wyn.app.path and application.home. When the real path has no ANSI form, Java would receive '?' in its place. The store is being split into exeFile (the exact path, used to read the payload and the external file) and exePath (the ANSI form, empty when none exists). Because of that split, I can detect the problem simply: exePath is empty while exeFile is not. I put that check in its own function, executablePathProblem, so a test can drive it through ConfigStore::loadFrom without starting anything. I decided against quietly handing on a lossy or guessed path, since the failures that follow are far harder to understand than one clear message.

On failure I show message 14 through showMessageUtf8. The path may not fit ANSI at all, so the usual ANSI message box could garble the very name the message is meant to show. I also undo what runStartup has set up so far. The active pointers go back to null, the registry is shut down, and the shared instance block is closed. The function then returns kMessagePathWithoutAnsiForm. The trace line now logs both forms of the path. The test pins the full message text for an Ω path that does not exist, which therefore has no short form to fall back on. A second case checks that a plain ASCII path gives an empty result.